Reading a large file costs one heap allocation per line, even when the reader already holds line objects from a block it has finished with and could reuse them. Those old lines also keep their id, name, type word, extra arrays and number-fault mark. The reader needs a way to make an existing line behave exactly like a new one holding fresh tokens, without allocating when the old storage is big enough. The hottest accessors (token count, token text, quoted flag) should also cost as little as possible. Everything the reader returns must stay the same.

Right now `TokenStore::Assign` always builds a new block of `4 + 4*count + used` bytes, copies the count, the end offsets and the token bytes into it, and then swaps it in. For an empty line it drops the block. So every line that is read costs one allocation, and the reader cannot pass an old line back in to save it. `Count`, `Get` and `Quoted` are out-of-line functions that reload words through `LoadU32`. `ZComItem::Token` and the which-0 path of `Select` are out of line too, and the reader calls them for every token.

To reuse a block I need to know how big it is, so I will give `TokenStore` a `capacity_`. `Assign` will allocate only when there is no block or when the new size is larger than `capacity_`. Otherwise it writes the count, ends and bytes into the block it already has. The copy constructor has to set `capacity_` to the size it copies, or a copied store would later think it has no room. An empty assignment needs care. When a block exists, I keep it and just write a count of zero. `Count` then reads 0, and `Get` is never reached for an empty store. When there is no block, I reset and set capacity to zero as before, so a fresh empty store still allocates nothing. After the defaulted move assignment, the source keeps a stale `capacity_` but has a null `data_`. The `!data_` test sends it down the allocation path, so that case is fine.

The accessors will move into the header. A small `Word(k)` helper will load the k-th 32-bit word with memcpy, and `kQuotedToken`/`TokenEnd` will move there as well. `Token` will become inline. `Select` will keep only the extra-array part, as `SelectExtra` for which 1 to 4. The which-0 case probably becomes an inline wrapper in the header, and I still need to check that every caller of `Select` gets the same results as before.

On `ZComItem` I will add a refill method that takes the same arguments as `AssignTokens`. It clears everything a new line would not carry: `ExtraArrays`, `NumberFault`, `Id`, `MapId` and `ObjectType`. It clears `Name` only when it is non-empty, so a line that never had a name does not pay for building an empty string. Simply calling `AssignTokens` on an old line would be wrong, because state from the previous line would leak into the new one. The reader side that hands back finished blocks needs changing as well, and that still needs a look.

A few smaller changes come along with this. `IsSpace` becomes a range check. '\t' through '\r' is exactly tab, LF, VT, FF and CR, so together with space the set of characters is unchanged. `TrimLeft`/`TrimRight` will shrink the view in place. `GetString` will upper-case its copy in one pass using the ASCII `Upper` instead of `MakeUpper`. This only matches if `MakeUpper` upper-cases just a–z on this text, which I should confirm.

The test should take one line that has a name, an extra array and a number fault, then refill it with contents shorter than before, empty, and longer than its capacity. After each refill, the count and token text must match what was passed in. The fault mark, the extra array lookup, the name and the type word (back to "ZBMComponent") must all read as they do on a new line. This exercises the in-place path, the empty path and the path that grows the block.